The test sources don't follow one consistent layout. Long string expectations are wrapped by hand with continuation lines hanging under the opening quote. Other spots break differently from the rest of the project. Reformat the test files to the project's single formatter style, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

Right now, in ConfigCommandsTest, two EXPECT_EQ calls keep the expected value on the same line as the first argument. One checks the programming warning text and one checks the bytes written to site.vntdev. Their second string fragment is aligned far to the right under the opening quote. That is hand alignment, not what the formatter produces for this column limit. The sibling files have the same kind of drift: braced initializers packed onto a line, one-line function bodies that should break, and comment columns padded wider than needed. I'm running the formatter across the affected files instead of fixing only the lines I happen to notice. It's the only way the result stays consistent, and it keeps future formatting checks quiet.

The main risk is changing a literal by accident. Adjacent string literals concatenate, so moving the break between "All data on " and "the device will be overwritten!" must keep the trailing space inside the first fragment. The byte strings with \xEF\xBB\xBF and \r\n have to stay exactly the same. No test logic, expectation or message text should change. The existing tests are the check: they should pass as before, and the formatter should report nothing left to change.